Today the simulator's only built-in reaction to a module's key event is hard-wired: toggling the host option on one key. We need it to also toggle or set simulator tokens on certain keys. Modules that drive state through key events must see the result when they read the token back.

Right now KeyState::Record counts the event, stores its last value, and also flips option_ when the id is sdk::kKeyToggleHostOption. So the one side effect the simulator has lives inside the key bookkeeping. That code has no access to SimState, where tokens are kept. More effects cannot go there without pulling state into KeyState. An if-chain in Host::Deliver would also grow badly as keys are added. Instead I move every effect into a single table, where each key either toggles the option, toggles a token between 0 and 1, or sets a token to a fixed value. Record goes back to counting only. Host::Deliver calls ApplyKeyEffect(id, *state_, *keys_) right after Record, still under the mutex. The function is state-only and never calls a module.

The option toggle must behave exactly as before. The table entry for the host-option key probably flips it through KeyState, and I still need to check that KeyState exposes a way to do that. Keys that are not in the table must only be counted. I also need to update the comments in keys.h and add the new header's includes here.

Tests should pin down four things. The host-option key still flips the option on every send. A toggle-token key goes 0→1→0, and a nonzero token goes to 0. A set-token key writes the entry's value whatever value was sent with the event. An unlisted key changes nothing except its count and last value.